The Go To box and the Properties box on Windows have to keep characters typed into their edit fields, including characters outside the system code page. Windows delivers typed text to an 8-bit window in the code page's form and turns anything it cannot represent into '?'. Users typing such characters lose them. The tests should fail unless each box is a Unicode dialog.

Today the Go To test builds the box with makeGotoBox, sets field 22 to "43.5 -3.6", and then types into field 32. It does that with SetDlgItemTextA, with dialogtest::typeCharacters, or with both, depending on the case. Whatever ends up in the name is only correct if the dialog's edit controls receive 16-bit characters. Windows passes typed characters to an 8-bit window in code-page form, with the rest becoming '?'. An 8-bit dialog's edits are 8-bit windows. So whether the keystrokes survive really depends on the dialog being a Unicode window. That is a property I can check directly, and checking it is clearer than inferring it from the typed results.

I'm asserting IsWindowUnicode(d) right after the dialog handle is found, before any text is set. The Properties box test gets the same assertion, since it shows and accepts the same kinds of characters. The code that creates each box probably has to create it through the wide API for the assertion to pass, and that still needs a look. The check should hold no matter what GetACP returns, because it is not limited to the 1252 case.